Each preference's key name and default value is written out as a string literal in several places: the saved-list line table, the list layout reader, the scanner, the HTML render options and the list preferences dialog code. A misspelt key or a default that differs in one place goes unnoticed, and a reader can see one default while the saved-list file writes another. Each preference's key, default and kind should be defined once, and every reader and writer should use that definition. Stored files must stay compatible, and every preference must keep the key and default it has now.

In this file, readListPreferences builds a ListPreferences from the settings store with two helpers. flag takes a key and a fallback string and tests whether leadingNumber of the stored value is non-zero. choice takes only a key, always falls back to "0", and casts the leading number to int. Text preferences are read with settings.setting directly: BigList falls back to "False", FileMask to "*.*", HTMLTableColor to generate::kDefaultTableColour, and SavePath has no fallback at all. listPreferenceWrites then spells every key a second time as a literal. So this file alone holds each key twice. The saved-list line table, ListLayout::read, Scanner::startWalk and HtmlRenderOptions::read each hold their own copies of the same keys and fallbacks.

The cause is that the store has no named description of a preference. Each caller passes a raw key and its own idea of the default, and the numeric callers parse the stored text themselves with leadingNumber. I want one shared set of setting objects in the store, each carrying its key, its fallback and its value kind. A number setting's get probably returns the parsed leading number, and a text setting's get returns the string. The saved-list table can then be built from those same objects, so the file format and the UI cannot drift apart.

I could also just put the key strings in shared constants and leave the fallbacks at each call site. That removes typos but keeps the default disagreement, which is the more dangerous part. Bundling the fallback and the kind with the key also lets the number parsing move behind get, so flag and choice become one-liners over a number setting. ValueKind moves out of the saved-list header into a shared settings header so both places can use it.

Some defaults need checking. choice used to force "0", and the saved-list table gives IncludeFileSize and IncludeFoldersOnly a fallback of "0", so those match. The colour fallback in this file was generate::kDefaultTableColour, while the saved-list table says "LightGray". I need to confirm the shared colour setting keeps the value the dialog used, so an unset colour still maps to the same kTableColours index, or to -1 as before. SavePath moves from no fallback to the setting's fallback, which the table gives as "". BigList stays text and still goes through readsAsTrue. The writes vector holds string_view keys; the keys will live in constexpr objects with static storage, so the views stay valid.

Along with this file I have to change the saved-list header, where each kSettingsLines entry is built from a setting, plus the list layout reader, the scanner and the HTML options reader. Each of them swaps its literal key and fallback pairs for the shared settings and includes the new header. folderModeOf can take the already-parsed double. Any other callers of settings.setting with a literal preference key still need a look.

A test should read ListPreferences from an empty store and pin every default: header, summary, HTML table, borders and alternate colours on; the rest off; fileMask "*.*"; savePath empty; and the colour index as it was before. A second test should feed each listPreferenceWrites pair back into a store, re-read the preferences and get the same struct, including the size and folder values 2. A third should check that every key written here matches a key in kSettingsLines with the same fallback.